The sandbox's HTTP handling has two weaknesses. An oversized upload is read whole into memory before the request is turned away with 413. A burst of clients connecting at once can be turned away before the sandbox accepts them. Picture requests also assume the PNG is already drawn: if it is not, they answer with whatever the library gives at that moment. The wanted behaviour is as follows. Oversized bodies are refused before they are read, and bursts of a few hundred connections get through. A picture that exists but is still being drawn gets its real PNG once it is ready, and a missing picture gets 404.

Today Dispatcher::handle checks request.body.size() against kLargestBody first and answers HttpAnswer::tooLarge(). By then the server framework has already buffered the whole body, so the limit protects nothing memory-wise. The server is moving to its own listening sockets and a connection class that reads HTTP itself. That class can see the declared length and refuse before reading, so the size check no longer belongs in handle. The dispatcher still has to produce an outcome with a log line for those refusals, though. I'm adding a static Dispatcher::refused that wraps the connection's answer through plain. That keeps the logging format identical to every other answer.

For pictures, handleImage currently calls context_.images().png(name) and returns 404 when it yields nothing. I want three cases. If the library has no such name, the answer is 404. If a drawn PNG exists, it is served. Otherwise the outcome carries awaitedPicture = name and nothing else, and the server re-handles the request once drawing finishes, with only that second outcome counting. Outcome gains an optional member, and the brace-initialised returns in plain and handleApi name std::nullopt explicitly. The waiting outcome is default-built: no answer, no delay, no log line. The server must not write or log it.

Tests should pin down several things. A known but undrawn picture yields awaitedPicture set and no log line. An unknown name still yields 404. After drawing, the same request yields the PNG. refused produces the usual log line and status. I also need to check how ImageLibrary::has and drawn behave against the old png lookup.